The headless calculator is being built, and when a file it is given cannot be opened there is no way to report why in the terms the desktop uses. Users should get the desktop's run-time error numbers and wording: 53 "File not found", 76 "Path not found", 70 "Permission denied" and 75 "Path/File access error". That keeps messages consistent between the two programs.

The file layer already has small POSIX helpers such as DeleteFile and IsReadOnly, but it has nothing that says why a file cannot be read. ReadFileBytes just returns nullopt. I want a check that returns the desktop's error number and text, or nullopt when the file is readable. I'll open the file with O_RDONLY | O_CLOEXEC and map errno from there. ENOENT splits two ways: it becomes 76 when the parent folder is missing or not a directory, and 53 otherwise. EACCES and EPERM become 70, and any other errno becomes 75. I'll use the error_code overload of is_directory so nothing throws. A folder opens successfully on POSIX, so after opening I fstat the descriptor, close it, and report 75 for a directory.

Opening the file, rather than only calling access() or stat(), tests the same thing a real read would hit. The declaration and OpenError struct also need to go in the header. Tests should cover each case: a missing file in an existing folder, a missing folder, a folder given as the path, and a readable file. An unreadable file is worth a test too, but probably not when running as root.